The help text for the quillmarsh_connections_total metric says "Client connections accepted." This reads as if it counts every accepted socket. It probably does not count connections that never become sessions. The description should say what the counter actually measures, so operators don't misread it next to the sessions gauge.

In render_metrics, quillmarsh_connections_total is described as a counter of "Client connections accepted." and sampled from metrics.connections_total. The sessions gauge just above it counts dialogue, online and waiting states. Its help text already says "waiting" means accepted beyond the client limit, so "accepted" is a loaded word in this output. I still need to check where connections_total is incremented. My guess is that it only goes up once a connection is taken on as a session, not for every accept(). If so, the current help text overstates what the counter covers. I'll confirm that before rewording.

The fix is to the description only: "Client connections taken as sessions." The metric name, type and sample stay as they are, so no dashboard or alert breaks. Renaming the metric would be more disruptive for no gain. If a test checks the rendered exposition text, it should expect the new HELP line for quillmarsh_connections_total and an unchanged sample line.